When a zip entry's name is longer than the extractor's name buffer, the name arrives cut short. The entry is then written under a different, truncated name, or is taken for a directory and skipped. Extraction should fail with a clear error instead.

Right now, after reading each entry's info into `info` and its name into `name_buffer`, `Extract` builds `name` with `strnlen` bounded by `sizeof(name_buffer)`. It never compares that with the real name length the archive reports in `info.size_filename`. So a long name is quietly cut to whatever fits in the buffer. A cut name might happen to end in '/', and then the `name.back() != '/'` check treats a file as a directory and skips it. Otherwise the file is written under a name the archive never held.

I'll fail the whole extraction with an `InternalError` whenever `info.size_filename >= sizeof(name_buffer)`. That mirrors the existing read-failure error. The `>=` leaves one byte for the terminator. The message cites `kMaxNameLength - 1`, which assumes the buffer is sized by `kMaxNameLength`. I need to confirm that where the buffer is declared. I'm failing rather than skipping the entry, because skipping would still hand back an incomplete file list without telling anyone. A test should build an archive with a name exactly at the limit and check it extracts. It should also check that a name one byte longer returns the error.